Inline notes (^[...]) that sit in the top-level inlines of a list are held back until the whole list has been read, like references to written notes, and only then looked up and placed. Their content is already known when they are met, so waiting adds bookkeeping and a second pass for nothing. Also, a note whose blocks hold inline notes but cite no other note gets a fresh copy of its blocks even at its first place. Inline notes should be placed as soon as they are met, with no needless first copy. The output and what the read budget counts must not change.

Today, when `ctx.deferred_notes` is set, `footnote_reference` does no lookup at all. It records the reference's name in a run of `DeferredNoteRun`s, and later `resolve_deferred_notes` walks the inlines. It turns every `ast::Note` it meets into `cited_reference(run->name(), ctx)` and counts each one against the runs. Every reference is deferred this way. That includes the inline notes of the piece, whose definitions are already in the table that was read (`ctx.notes_read`). For most of those, the note is just the list as it was read.

I want such a reference placed right away. Written names hold no space and inline notes' names do, so a space in the name is a cheap filter before any table lookup. After that I look the name up in `ctx.notes_read`. I place the note directly only when `placed_as_read` says its note is the list as read. A note that holds notes of its own is built for each place once every note is read, so it still has to wait. If the lookup fails, the reference falls through to the deferred path as before.

To place it I need the charging logic of `cited_note` without its name lookup, because I already have the table and the record. So I split it. `cited_note_of` takes the table and definition, and `cited_note` becomes the lookup plus a call to it. The budget steps stay the same: `notes_cited`, `cited_note_bytes`, and a copy charged only when the definition was cited before. The first citation is now passed down as `first` to `note_blocks`. When the call fails, the reference reads as the empty `ast::Str`, as elsewhere.

The tricky part is keeping `resolve_deferred_notes` in step with the runs. A note placed on the spot pushes no run, so the resolver must skip it. Otherwise it would consume a count and give the wrong name to a later deferred note. I tell the two apart by content. A deferred placeholder is an `ast::Note` whose content is unset, and a placed one has content. So the resolver only rewrites notes with unset content. This relies on a placed note never ending up with unset content after a successful cite, which probably holds since the shared list is always set, but I should confirm it. The comment on the resolver should say that the others were placed as they were handed over.

Separately, the nested builder copies a note's blocks at every place, including the first. For a note that cites no other note (its reference range is empty) but holds inline notes, the first place can take the shared list. Those blocks stand nowhere else in the document, and later copies are made from them. So `build` gains a first-place flag and returns an optional `NoteBlocks`, and `cite`, `place` and `note_blocks` all have to carry `first`.

Tests should cover a list item that mixes inline notes with references to written notes, in several orders, including a written note defined after the list. The output must match the old one, with each note in its place and the right content. The budget counters must come out the same too. A budget error while placing an inline note must still fail the conversion. A note holding inline notes and cited twice should get shared blocks first and a copy second.